The reserved-host check treats the single-label names and the example.* domains differently, and it also accepts odd inputs such as a bare ".test" as reserved. Every reserved name should match only itself or its subdomains, handled one uniform way so new entries are easy to add.

Right now isReservedHost keeps two representations. The single-label names example, invalid and test are tested by direct comparison, and a second time as dotted suffixes in the list. The example.com, example.net and example.org entries are stored without a dot and get one prepended at match time. Because the loop also accepts name == suffix, a host that is literally ".example", ".invalid" or ".test" counts as reserved, which isn't a real host. The ternary on whether the suffix starts with a dot exists only to reconcile the two forms.

I'll store every entry as a plain domain and apply one rule: equal to the domain, or ending in a dot followed by it. That drops the special-case comparisons and the ternary. Lowercasing stays as it is. Tests should confirm that the exact names and their subdomains match in any case (for example "Foo.Test" and "www.example.com"). They should also confirm that "notexample.com" and "mytest" don't match, and that ".test" is still reserved. Callers probably need no change, but that's worth a quick look.